On Windows the file layer cannot tell whether a path is a junction or a symbolic link. Folder listings do not say which entries are links. Every write either creates the file or truncates whatever is already at the path, following a link if one sits there. There is also no way to find the employee's own local application data folder, which other users cannot write. The POSIX side is gaining all of this, and the Windows implementation needs to match. That way, callers can refuse to write through a planted link and can keep per-user data in that folder.

Today the Windows implementation checks folders with GetFileAttributesW. Its listing fills each entry with the name, the size and the last-write time taken from the FindFirstFileW data. Gravar opens with CREATE_ALWAYS, so it truncates or creates at the path regardless of what is already there. The only special folder it can report is the temporary one, from GetTempPathW. The interface now declares a link check, an exclusive create, a local-data folder and a link flag on each listed entry, so this class must provide all four.

For the link check I use GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. That call reports the entry itself rather than its target, so a junction or a symbolic link shows up without being followed. The interface promises that a trailing separator is ignored, so I strip trailing backslashes and slashes first. I stop while the path is longer than three characters so a drive root like "C:\" is left intact. The POSIX side needs an lstat and a separator-stripping helper to get the same answer. For the listing I need no extra call at all: the dwFileAttributes that FindFirstFileW already returns describe the entry itself, which the POSIX listing cannot rely on and so does a second lstat.

For the exclusive create, I don't check for existence and then call Gravar. That leaves a window between the check and the open. Instead, CREATE_NEW makes the open itself refuse any existing entry, and FILE_FLAG_OPEN_REPARSE_POINT stops a link from being resolved if one appears. If writing or flushing fails, I delete the half-written file. The handle must be closed first: it is opened with FILE_SHARE_READ only, so a delete while it is still open would probably be refused. A scoped block around the THandle handles that.

For the local data folder I use SHGetKnownFolderPath with FOLDERID_LocalAppData, rather than reading an environment variable that anyone can set. The result goes through IncluirSeparador, and I return "" on failure. CoTaskMemFree accepts a null pointer, so the free can be unconditional. This pulls in knownfolders.h and shlobj.h, which must come after windows.h. The link libraries for the shell and COM allocator calls still need a look in the build. On Windows the test base does not redirect this folder, unlike the POSIX VESK_PASTA_LOCAL override, so tests there will see the real folder.

Tests should make a link with the shared helper, which falls back to a junction for a folder when symbolic links are not allowed. They should assert that the link check is true for the link with and without a trailing separator, and false for a plain folder and a plain file. The listing flag should be set only on the link entry. The exclusive create should fail on an existing file, an existing folder and a link, even one whose target is gone, and the existing content should stay untouched. Finally, the local folder should end with a separator.